The rename status bar's accessible descriptions, the count line and the note about the last rename, undo or redo, are fixed English strings. Translators can never pick them up. They should be translatable like the rest of the interface, so a screen-reader user in another language hears their own language. The file also needs its licence header.

In RenameWindow::buildStatusBar, the count line's and the batch note's accessible descriptions are built with QStringLiteral, so lupdate never extracts them and no loaded translation can replace them. RenameWindow is a widget class, so I'll wrap both texts in tr() and they land in its own translation context. That matches how the dialogs in this batch are handled. The object names "renameCount" and "renameNote" stay as QStringLiteral. They are identifiers that tests and lookups probably rely on, and translating them would break those lookups.

I'm also adding the GPL-3.0-or-later SPDX header at the top, in line with the other files getting it. Other literals in this file, such as the progress and report texts, probably come from the shared texts helpers, but I should still check the rest of the file for any user-facing literal I missed. With no translator installed, tr() returns the source text unchanged. So a test that reads accessibleDescription() on the widget named renameCount or renameNote should still see the same English wording.